The live controls can step by frame or by scene, but a performer working to music cannot step by beat or by bar. When a tempo and time signature are set, there should be keys that move one beat or one bar forward or back. With no tempo, those keys should do nothing.

Today the live controls take a command and either move the playhead by a frame, jump between scenes, or ask the loop to act, such as changing speed. Nothing in them knows the musical tempo, so there is no way to move by musical time. I plan to give the controls a grid holding the tempo in BPM plus the beats per bar and beat unit. I will add four commands that move the playhead by one beat or one bar. A BPM of zero means there is no tempo, and in that case the commands leave the playhead alone rather than dividing by zero or jumping.

I am making the steps relative to the current position instead of snapping to the nearest grid line, because that matches how the frame keys already work. At 120 BPM in 4/4 at 24 fps, a beat is 12 frames and a bar is 48. The test should show that a bar step taken from frame 12 lands on 60, and that stepping back returns to 0. It should also check that nothing moves once BPM is zero. The key bindings and the help text probably need the new commands too. Stepping back past frame 0 should still clamp the same way the frame keys do.